The batch-rotate dialog and several other dialogs reach back into the main window or the image list to get what they need. The rotate dialog, for instance, includes the image-list widget to read its path role and call its rotate routine. They should instead receive only what they need, so they can be built and tested on their own without the whole application.

Today DialogRotate is constructed with just a parent. The caller must set the public imageTable pointer before exec. In accept the dialog reads each row's first cell through ImageListColumn::FilePathRole and calls the static MyTableWidgetImage::rotateImageFile, which ties this file to the image-list header. I will pass the table, the role number and the rotation routine through the constructor. I considered keeping the include and just storing the table. That would keep the dependency and still hard-wire the role. Taking a std::function of path and mode decouples the dialog completely. MyTableWidgetImage::rotateBatch then passes this, FilePathRole and a lambda around rotateImageFile.

One edge case is an empty callable. I guard it with rotateFile && rotateFile(path, mode), so files count as failed instead of crashing. Cells without a path are still skipped. The same decoupling applies to DialogRecordConfirm, which will take the results table, to DialogImageEdit, which will take path, selection, pen and ini path, and to DialogAbsentStudentStat, which will take a plain QTableWidget. A test should pin down that the constructor stores the table, role and parent. It should also check that accept counts rotations and failures through a stub callback.